When the update service sends a dictionary's length and then goes silent, the background updater's download hangs until the whole transfer time-out runs out, which can be minutes. A stalled download should instead end once nothing has arrived for a configurable idle period. The check should then be recorded, the installed dictionary left as it is, and the program should keep running with no leftover child process.

Today a download that stalls can only be cut off by the transfer's total time-out, or by a stop or a shutdown. In the program that limit is read from the defaults key KEPCellDictTransferTimeout, so a server that sends the length and then nothing keeps the check process alive for that long. The controller-level case, where UpdaterSettings gains idle_timeout next to transfer_timeout and the log says "nothing arrived for 1 s", is probably already handled, or is being handled alongside this. The program still needs to read the idle limit from its defaults as KEPCellDictIdleTimeout and pass it through to the process that runs each check. Without that, the setting never reaches the download that actually stalls.

I want an end-to-end test in the ProgramTest suite. It installs 1234.scel and serves the length line. It then serves the file with "slow 600000", ten minutes of nothing, while the idle limit is set to 1.0 and the transfer limit to 300.0. The test waits until the GET with the KEP_UPDATER agent is seen, then until LAST_CHECK is written to the defaults. It then checks three things: that no children remain, that only the original 1234.scel is in the dictionaries folder, and that the program has not exited. Because the eventually() wait is far shorter than 300 s, the check can only end in time through the idle limit.